The helper that wires the "[BUG反馈]" and "[问题求助]" buttons, connectLinkButtons, is part of the windows module's public surface, yet only installMenus uses it. It is defined after its only caller and carries no note on what each button does. It should become a file-local detail placed ahead of installMenus, with a short comment naming both buttons, so the interface stays small.

Today connectLinkButtons sits in tessavel::windows after installMenus. It looks up the button named 超级按钮20 and opens links::kBugReport when it is clicked, and it looks up 超级按钮22 and opens a new ContactWindow. Each connection is tied to the window's lifetime, and a button that is missing is simply skipped. Because installMenus calls it before its definition, it must be declared elsewhere, probably in the module header. That makes it callable from anywhere, even though it only makes sense as one step of installing the menus. I want it in the anonymous namespace beside kLinkCommands and the other local helpers, defined before installMenus so no forward declaration is needed. Its body stays exactly the same.

The header declaration probably has to go as well. An anonymous-namespace definition next to a tessavel::windows declaration with the same signature would make the call in installMenus ambiguous. I still need to check that nothing outside this file calls connectLinkButtons. Behaviour should not change, so a test should confirm that after installMenus, clicking 超级按钮20 requests the bug-report link and clicking 超级按钮22 opens a contact window. It should also confirm that a window lacking either button still installs its menus without failing.